When the jukebox starts on a machine with no usable sound output (no sound server running, no device plugged in), the program reports the reason and ends. That is too harsh: the user cannot browse the library or build a queue, and an output that appears a moment later is of no use. The jukebox should start anyway. It should tell the user once, at start-up, why there is no sound, then begin playing as soon as an output appears. Queued tracks must not be lost meanwhile, and saving settings must not wipe the stored master volume.

Today the player opens its engine once in its constructor, and the program entry ends the run when that fails. The player is being changed to keep retrying on a timer, to refuse Play while the engine is closed, and to raise OnEngineOpen when a retry succeeds. The core therefore has to cope with running without an output. `SoundOutputOpen` and `SoundOutputError` already expose the state. What is missing is telling the user about it, and catching up on whatever was refused while the engine was closed.

I put the notice in `StartUp` rather than the constructor, because `StartUp` runs on the main window's first activation, when the user can see it. It is shown once and uses a fixed caption, `kNoSoundOutputCaption`, plus the engine's error text. After that, nothing more is said: the player plays when it finds an output. When `OnEngineOpen` fires, I handle it in `soundOutputOpened`. The engine refused every DSP unit while it was closed, so the visualisation loader must create its capture unit again, and the FFT unit's active state must follow `GetVisualisation()`. The user may have switched the visualisation on or off in the meantime, so I read the setting at that point rather than assuming it. The header comments on `SoundOutputOpen` and `StartUp` need updating to describe the new behaviour.

A related loss happens in `SaveSettings`. Without a mixer device, `GetMasterVolume` reads 0, and saving that value would silence the next start on a machine that does have a mixer. I only take the volume from the mixer when `DevicePresent()` is true; otherwise the value loaded from the settings is written back.

A test should pin down the following:
- With a bogus audio driver, no notice is shown before `StartUp`.
- `StartUp` shows exactly one notice, starting with the caption and containing the error text.
- Play and Skip leave the state stopped and the queued track still in the queue.
- With no mixer, a `MasterVolume` of 170 from the ini survives `SaveSettings`.